Two clipboard backends each keep their own private copy of the same snapshot of clipboard contents: whether text and a picture are present, plus the text and the image. They should share one definition so the copies cannot drift apart and code can pass the snapshot between them.

The X11 clipboard, XClipboard, stores its snapshot as a `Reading` in several places: `Result::reading` coming back from the reader thread, `m_reading` and `m_offered` on the window thread, the return type of `current()`, and the local in `runReader()` that `reader.read(clipboard, reading)` fills. The other backend declares an identical private `Reading` struct with `hasText`, `hasPicture`, `text` and `picture`. I will move that struct into a shared header and have both classes use it. A `using` alias in each class would leave two definitions that only happen to match, which is the problem I want to remove.

Order matters. `put()` builds the snapshot by aggregate initialisation in the order hasText, hasPicture, text, picture, and `clear()` relies on an empty `{}` meaning no text and no picture. The shared type must keep that field order and those defaults. `SelectionReader::read` probably takes the old type as well and needs its signature changed. Behaviour should not change. Tests should confirm that after `put()` the current reading matches what was offered, and that after `clear()` it reports neither text nor picture.